The water-balance form fills its input boxes from a received place, and reads them back before calculating, inside the form code itself. Other calculators are getting the same treatment, so this mapping should move into the water-balance calculation module. Then it can be tested without the UI, and forms and any other callers share one definition of which boxes feed the calculation.

Today TFBHC::receive fills the boxes through placeBoxes::fillClimate. TFBHC::BCalcularClick builds a BalanceHidrico::Entrada by hand. It reads EGrados, EMinutos and EHemisferio, the twelve ET and EPP cells, and ECC, then calls calcular. None of that mapping can be exercised without a live form. SumaTemperatura, HorasFrio and Evapotranspiracion are moving to a pair of calc-level functions. One builds BoxTexts from a TDatosLocalidad, the other builds Entrada from BoxTexts. I'll give BalanceHidrico the same pair so the form only calls setTexts and boxTexts().

For the place-to-boxes side I start from cajasEstacion for the station and latitude boxes. I add ET and EPP from place.T and place.PP, plus the totals EPPT and ETT. I'm not sure this matches everything fillClimate wrote, so that needs a check. ECC is user input and stays out of the place mapping. The read side keeps exactly the fields the form read, in the same month order, 1 through 12.

A test should round-trip a place through both functions. It should check that T and PP come back with twelve entries in order, that latitude texts carry over, and that ECC comes from the boxes, not the place.